When another program rewrites a file that is open in Tavrel, the editor doesn't notice. It keeps showing stale text, and a later save silently overwrites the other program's work. An unchanged document should pick up the new contents by itself. A document with unsaved edits should ask before its text is replaced or before the file is overwritten.

Right now the DocumentManager opens a document in createTextWindow and has no further link to the file on disk. saveDocument writes whenever the document has a name. Nothing records what the file looked like when it was read, so there is nothing to compare against. The manager needs a watcher object it owns, and a handler, changedOnDisk, that finds the window for a document. For that I'll add windowOf, which searches documents(). The handler reloads right away if the document is unmodified and asks first if it is modified. The Document side keeps a stamp of modification time and size, taken after load and after save, so a change made by this program doesn't trigger a prompt.

There are edge cases. Watchers often fire several times in a row, so askingAboutChange_ lets only one question be open at a time. While the dialog is up the window may close, so after a Yes I check again that windowOf still returns the same window and that the file is still changed. If the user says No, saving asks again. Tests should check these points: an unmodified document reloads silently; a modified one reloads only after Yes; saving over an externally changed file can be declined; and saving our own file doesn't count as an external change.